The physics sandbox is being enabled in the main window, but mouse clicks and drags in the 3D view do nothing there. Left-button press, drag and release should reach the running simulation in physics mode so users can interact with it, as they already can in edit mode.

Right now Kubrix::LMouseDown, LMouseDownMove and LMouseUp pass the 3D point on only when CurMode is MODE_EDIT, and they pass it to VoxObj. In every other mode the event is dropped. With Sim becoming a QVX_Sim, and with physics mode now getting its own dock, enter and leave handling, and drawing, the simulation needs the same three events while MODE_PHYSICS is active. Otherwise grabbing or poking voxels during a run cannot work.

I'll add a parallel MODE_PHYSICS check to each handler. The check calls Sim's matching method with the same Vec3D<> built from X, Y, Z. I'll leave the edit branch alone. Ctrl state is passed only to the editor, because the sim's press handler probably takes just the point; I still need to confirm those signatures on QVX_Sim. The modes cannot both be true, so only one target gets the event. A test should check that press, move and release reach Sim only in physics mode and still reach VoxObj only in edit mode.